When an arrow key is held down and the window system reports each repeat as a plain release followed by a plain press with the same time stamp, a held key can look like several separate presses and releases. The result is extra key-ups, and the focus moving more than once. A held key should behave the same whichever way its repeats arrive: it sends a key-down at every repeat and exactly one key-up when it is really let go. A key or click that comes after the release must never act before that release does. A short press should still act at once.

Today the keyboard test holds Up on the arrow form and checks for three downs and one up, with the focus one box higher. It calls the helper without saying how repeats are reported, and it expects the key-up to be there straight away. Our input rules already drop the repeated presses, so a key presses once, and they type on only in the box where the key went down. Nothing yet makes sure a held key is also released only once. When X reports a repeat as a plain release and a plain press that share a time stamp, the rules only learn that a release belonged to a repeat when the press after it comes. By then the release has already gone through.

So the release has to be held back. In the input rules I keep back a release that comes after the key has been down longer than a keyboard waits before repeating, which is `shortestRepeatDelayMs`. It stays held until `releaseWaitMs` passes on the program's clock, or until another key or a mouse event arrives. If a press with the same stamp follows, the release is dropped. A release that comes sooner than the repeat delay cannot be a repeat, so it acts at once; otherwise every ordinary tap would lag. Waiting on the program's timer, rather than wall time, keeps tests deterministic through `advance`. I do not guess from the stamps alone, because the press that decides the question has not arrived when the release does.

Ordering is the delicate part. A key press that does not pair with the waiting release must first deliver that release, and only then be decided. A mouse press or release must deliver the waiting release at the native window, before the press moves the focus. Otherwise a click on box 3 would be overtaken by an Up release that then moves the focus away. Delivering the held event goes through `sendEvent`, so the filter must recognise its own event and let it through instead of filtering it again. The held release and its timer also have to be cleared between tests, so `Windows::reset` should call a reset on the rules.

Other tests depend on release timing and need updating. Space on a button clicks at its real release, so that test should drive key down, repeats and key up separately, and advance past the wait. The tests that check the focus after a hold should type a digit immediately, which proves the waiting release was delivered first.

In this test I loop over flagged and unflagged repeats. Right after the hold I expect three downs and no up, because the release waits for a repeat. After `advance(releaseWaitMs)` I expect the single up, and the five-repeat run from box 0 should still stop at box 3. Then I pin down the ordering: a digit typed right after a paired hold lands in box 2. A click on box 3 after a hold leaves the focus on box 3 once the wait passes, because the click came after the release. Finally, a plain pressKey Up moves to box 2 with no advance, since a quick release acts at once.